Accounts in accounts.dat carry login, password, root, rights and an enabled flag, but nothing else. There is no way to cap an account's transfer speed, overall or per session, to set a space or file-count quota, or to give it an expiry date. Administrators want these limits for named accounts and for the anonymous account, through the same account service the command line and panels use. Limits should be judged with the usual Italian refusal messages, and refused values must write nothing. Limits should survive a rename and go away with a deleted account, including one deleted by another program. Older files must keep working: they open unchanged, and they gain the new storage only when the first limit is set, keeping all their rows.

At present the account service knows only root (with the whole-disk choice), rights and enabled. In fieldsProblem, when no root is given it returns nothing at once, so any new kind of field would go unjudged. AccountFields::isEmpty looks only at root, rights and enabled. AccountRow has no place for limits, and accounts() builds each row straight from the users table. The login decision therefore has nothing to read about speed, quota or expiry.

I want the limits in their own table, account_limits, keyed by account id, rather than as more columns on users. I have two reasons. Anonymous, whose id is kAnonymousAccountId (0), needs limits too and lives in a separate table. And older files must not be touched until someone sets a limit, so the table gets created lazily by AccountLimitsTable::ensure. Missing rows read as "no limits". Deleting an account must also remove its limits row, and that has to work even when another program deletes from users. So a trigger belongs with the table, not code in removeAccount alone. AccountFields gains a LimitChanges member, and isEmpty takes it into account. AccountRow carries files::AccountLimits, filled from one readAll in accounts(). fieldsProblem is restructured so the root checks run only when a root is given, and then it always falls through to fields.limits.problem().

There are several edge cases. A rename keeps the same id, so the limits follow, but changeAccount has to key its statements by id once newLogin is set. A change that touches only limits must leave the users row alone. "Never" is an empty QDate and must store NULL for expires, not a blank string. Setting a value back to 0 means unlimited, but it should still be written. For addAccount, the limits statements look the id up by login inside the same writeAll, so a refusal rolls back both the users insert and the limits.

Refusals must be the same from every entry point: newAccountProblem, addAccount, changeProblem, changeAccount and changeAnonymous. I build a data table for them. It covers a negative rate, a session rate just over 16777216 KiB/s, a negative quota, a quota of 2^61 bytes against the 1048576T maximum, and a negative file count. Each of these also carries a valid expiry date, to prove the good field is not stored on its own. The snapshot helper grows a group_concat over account_limits, so "nothing written" covers the new table too.

The round-trip test adds dora with all seven limits and compares her row against the full AccountLimits. It then checks that bob still reports none. Next it renames dora to dorotea while zeroing the download rate and clearing the expiry, and reads the raw expires column to see it is NULL. Last, it sets only a file quota on bob and confirms the users rows are unchanged. Another test sets anonymous limits and checks that the enabled flag stays off and named accounts stay bare. A further test, with two data rows, deletes bob through removeAccount and through raw SQL. Only anonymous's row and dora's remain.

Finally, an older schema is built without account_limits and its file hash recorded. I confirm that opening the file leaves the hash alone and that the accounts read as having no limits. Then the first limit on amy creates the table and trigger exactly as the current schema declares them, with users rows intact, and removing amy empties the table. The login tests elsewhere handle expiry at local midnight.